The landscape mesh loader refuses a texture-coordinate file whose header count is larger than the coordinates it actually holds. Only the vertex file's count is ever drawn, and stored files may carry some other number in that header. Such files should load as long as their coordinates cover every drawn vertex.

LoadLandscapeMesh reads both array files and then runs CheckHoldsCount three times. It checks that the vertex file holds its own Count at three floats each. It checks that the texture-coordinate file holds its own Count at two floats each. It checks that the texture-coordinate file holds the vertex file's Count at two floats each. The second check is the problem. Drawing never uses the coordinate file's count, so a header claiming 9, 0, -4 or 1000 should not matter if the payload covers the vertices. I am dropping that check rather than clamping or correcting the count: the value is simply never read. The vertex check and the coverage check stay as they are, and the comments in this file and in the header's description of LoadLandscapeMesh need rewording to match.

The test that expected a refusal naming pt.cppa2 for an overlong claim of its own has to go. A new test should write pt.cppa2 with each of those odd counts and 16 floats, which is enough for 8 vertices. It should expect no failure and a vertex count of 8. The refusal for a payload too short to cover pv's count stays, and so does its test.